The study report always prints the footnote "* SE as if rounds were independent: the rounds fall in fewer than N blocks", even when every row's standard error is clustered and no row carries the asterisk. That misleads readers into thinking some figures fell back to independent-rounds SEs. The footnote should appear only when at least one row is actually marked. The CSV export also gives no way to tell which rows use a clustered SE and which use the naive one. It should say so per row, so downstream analysis can tell the two apart.

Right now `printStudyReport` writes each per-count row and the "all" row, then unconditionally emits the asterisk footnote followed by a blank line. The marker in each row comes from the `clustered` flag on the `Estimate`. So the footnote explains a symbol that often isn't on the page. The fix is to compute whether anything is marked: the overall estimate is not clustered, or any present entry in `figures.counts` is not clustered. Empty optionals have no row and must not count, hence the `e && !e->clustered` check inside `std::any_of`, which needs `<algorithm>`. The trailing blank line still has to be printed either way, so I split it off from the footnote so the layout of the following "Flat-bet edge" section doesn't shift.

I could instead drop the footnote and describe the method inline per row. But the asterisk convention already exists in the row formatting, and a conditional footnote is the smallest honest fix.

For `studyCsv`, I append a `se_method` column to the header and write "cluster" or "naive" from `e->clustered` at the end of each populated row. The rows for missing counts (the `!e` branch) are built separately, and I still need to check how they are padded. If they emit a fixed number of empty fields, they need one more comma to keep the column count consistent. Any tests or consumers that compare against the old header string will need updating.

Tests should pin down four things. The footnote is absent when all estimates are clustered. It is present when only the overall estimate is naive, and when a single count slot is naive. Each CSV row has the same field count as the header, with the correct method label.